Building a menu tree from string-table identifiers can run without end or exhaust memory on hostile tables. A chain of submenus that each reference the next several times, but hold nothing of their own, makes the builder revisit them endlessly. A submenu with a long label and status text, referenced from many places, gets its text copied for every entry, so a megabyte of table becomes gigabytes. A key ending in a very long run of points is slow to strip. Building must stay bounded in time and memory for any table, with normal menus unchanged.

Today `BuildMenu` takes one unit from `state.entriesLeft` before each pair and gives it back when `MakeEntry` returns null or `InsertItem` fails. `MakeEntry` parses everything again on each visit. It splits the text at "|" into a new label and status string, strips the trailing points from a submenu key with repeated `Left` calls, and then `BuildSubmenuEntry` looks the name up in `state.submenus`, guarding recursion with a set of names.

Giving the budget back is what makes the empty chain unbounded. A submenu that comes out empty returns null, so it costs nothing. When every level opens the next four times and holds nothing, the visits multiply level by level up to the depth limit, and the budget never runs out. As the comment I'm writing puts it, that is 4^32 visits. The fix is to charge every visited pair, kept or not, and never refund it. Empty submenus then use up the budget like any other entry, and the work is bounded by `kMaxStringTableEntries`. I'm also dropping the refund on a failed `InsertItem`, since it was only another route back to the same loop.

The memory blow-up comes from the re-parsing. Each time a shared submenu is built again, every entry cuts its own `Left`/`MidToEnd` copies of the label and status. Rather than splitting the text differently, I'll work each pair out once and cache the result in `BuildState`. The cache is keyed by the pair's address and holds the label, the status text, whether the pair is a separator, whether its key opens a submenu, and a pointer to that submenu's list. Every later entry built from the same pair then assigns the same label and status strings. If `WString` shares its buffer on copy, as the test's `GetBuffer` comparison expects, the texts exist once. That property is worth checking in the string class rather than assuming. Keying by address works because the pairs live in the lists held by const reference for the whole build, and the top list is one of them.

Resolving the submenu inside the cache also handles the long run of points. I'll count the trailing points over the buffer and make a single `Left`, instead of copying the key once per point. With the list resolved to a pointer, the recursion guard can hold `const MenuStringList*` instead of names. That avoids keeping string copies in a set and compares cheaply. The depth check stays the size of that set against `kMaxStringTableDepth`. A missing or empty list still yields null, as does a list that is already being built.

Some edge cases need care. A separator is cached with nothing parsed and still spends a unit of budget. A key of only points strips to an empty name and simply finds no list, unless one happens to be named empty. The submenu entry is created with the cached label, and the status text is set afterwards, as before. Normal menus should come out identical, because the label/status split and the entry order do not change.

The tests should pin down the bounds. Four-fold empty chains, with and without a back-reference to the top, must finish with zero entries. A wide submenu referenced from 5000 places must stay within `kMaxStringTableEntries`. Huge and negative order numbers must not fault. A separate test should open a 100000-character label with a status text from 100 places and check that every entry shares the first entry's buffers.